Deleting a record checks whether any address still names it, and that check is slow on large address books: it can pull many address rows, or the whole table when the name is blank, just to answer yes or no. The check should stay cheap at any size. It must keep matching the exact name, letter case included, handle names containing a quote, and report a read failure instead of silently allowing the delete.

Right now HasChildRows opens a TableCursor on setup_.childTable filtered on childField equal to the quoted name. The filter ignores letter case, so the cursor holds every near match. Then it sorts by childField and calls locate for the exact name. When the name is empty, no filter is set, so the whole child table is loaded and sorted on the client. If the cursor fails to open, locate probably just returns false, and the delete goes ahead as though no address referred to the record. Keeping the filter and only tightening it would still fetch every matching row and do the search on the client, which costs more than the answer needs.

Instead I give the cursor its own command text: SELECT 1 FROM the child table WHERE childField equals the quoted name, LIMIT 1. The database stops at the first hit, and the answer is simply whether the cursor is non-empty. The quote doubling now runs for every name, the empty one included. An empty name then matches rows whose field is empty, not the whole table. After opening, I throw DbError when the cursor is not active, so a failed read blocks the delete. Several points still need a look: that OpenWindowTable with OpenVariant::B honours the command text, that the backend accepts LIMIT, and that its equality compares letter case exactly, since I drop the locate step that used to enforce this. The tests should cover an exact match with an apostrophe ("Pat's") and the same name in other letter case ("PAT'S"), which must not block the delete. The existing prefix and longer-name cases should stay as they are.